Every request, including plain `/static/` files, waits for a worker thread before it is answered. When all workers are tied up with slow handlers, even small static assets stall. Static files should be answered promptly whatever the worker load.

Right now `Sesija::Posalji` posts each request to the `radnici` pool. The worker runs `Obradi` and then posts the answer back to the stream's executor for `Pisi`. Static files only read memory or a small file, yet they queue behind slow handlers and pay for two thread hand-offs. I want the server to accept a predicate in `OpcijeServera`, a `std::function` over the target as a `string_view`. `Posalji` will consult it and, when it is true, call `Obradi` and `Pisi` directly on the I/O thread.

I keep the decision in the application, next to the other route helpers, because the generic server should not know about `/static/`. It is declared in this header beside `PosredniciGresaka`. The check is a prefix test on the raw target, so a query string does not affect it. The option is empty by default, so other users of the server keep the old behaviour. `Pokreni` has to wire it up. A test should check that `/static/x` matches while `/static` and other paths do not. It should also check that static requests are answered even while every worker is blocked.